Naming long, heavily branched acyclic chains gets slow. Picking the principal chain, and picking the chain of a branched substituent, appears to try every path from every chain end, and the cost grows badly with size. The search should stay near linear in chain length, and it must pick exactly the same chain, and so give the same names, as the full search does today.

Today ChooseParentChain walks recursively from an atom through every continuation and keeps one running best, with CompareChainCandidates deciding ties. ChooseSubstituentChain does the same from a substituent's free valence. On combs or chains branched every few carbons, the number of paths from each end multiplies. I want a single entry point, ChoosePrincipalChain. It runs the walk from every chain end of the parent zone in atom order, with one shared best. It skips a continuation once every possible completion is strictly worse than a candidate already known to exist. I compute per-atom upper bounds once per molecule: principal groups, multiple bonds, length, and whether a group carbon can still join. Then I compare against a threshold criterion by criterion, in candidate order.

The risk is pruning a tie. Later criteria still matter: locants, substituent names, walking order. So I prune only on a strict "below", and a criterion decides only if the earlier ones are tied. The substituent walk gets the same pruning from its first branch on. Tests should check that ChoosePrincipalChain matches the full walk on combs, dendrimers, unsaturated and acid-laden shapes under every preset. I also want benchmarks for growth.